The benchmark program reports how long a message-queue drain costs in isolation, but that alone doesn't tell us whether draining after every row during a blend is affordable. We want it to also time the blend loop of a single animation, with and without a drain after each row, so the overhead of keeping the UI responsive can be seen against real blend work.

Right now main times kDrains calls to the message pump on their own and prints microseconds per drain. That is a micro-measure with no context: whether a drain per row matters depends on how long a row of blending takes. So I'm adding a block that builds a 720x540 canvas through ComputeCanvas in kSizeModeAutomatic, allocates two source buffers and an output buffer with PixelBuffer::Allocate, and runs BlendRow over every row for 100 frames, with the factor stepping by 0.01 per frame. The loop optionally calls AfxPumpMessages after each row. This needs the engine Blend header included; ComputeCanvas and PixelBuffer probably come through it, which I still need to check.

I run the pattern false, true, false, true rather than once each, so that any warm-up effect from cache or first-touch page faults on the fresh buffers lands in the first pass and the second pair gives a fairer comparison. Calling .Value() on the results is fine here, since the sizes are fixed and valid. Each pass prints its elapsed time via the existing Seconds helper, labelled when draining. There is nothing to assert; the output is for reading.